Field display pictures for TECIDO (and its sibling tables ROUPA, COR, CLIENTES, PRECO) are hard-coded separately in the export list and the record-inspection list. The two copies can drift. Each table's declaration should be the single source of a field's picture, so export and inspection always agree.

Today `tecidoTable()` declares CODIGO, TECIDO and DIASENTREGUE with no picture. The "@n06", "@s15" and "@n02" masks live only as string literals in the export members list. The inspection code has its own RowSpec arrays for clients and prices. The same facts are kept in several places, and they already disagree: the client OBS field is "" in one list and "@s100" in the other. The fix is to attach `.picture(...)` to each column in the table definition. Export and inspection then read the picture from the declared field instead of repeating it. I keep the values the export list uses today, so the exported output should not change.

TECIDO is a text column of width 15, and its picture is "@s15", so the two match. Roupa and Cor get the same treatment, and clientes and preco need their pictures declared too. The export helper looks each name up with a prefix such as "TEC:Codigo", and the names differ in case from the declared "CODIGO". `declaredField` probably has to handle the prefix and ignore case, and I still need to check that it does. A test should confirm that each export member's field pictures equal the previously hard-coded strings.